Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and switch cases sit on one line with their return or call. I want everything in one consistent style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the menu-group header declares kDefaultMenuGroups with an initializer list that the formatter would break differently at the current width. In the source files, the switch statements in GroupName, GroupSwitch, Register and Unregister put each case label and its statement on a single line. A few expressions, test assertions and string concatenations also run too long. None of this is a logic problem; the layout is simply not what the configured formatter produces. I could hand-fix only the longest lines, but that leaves the code half-conformant, and the next formatter run would churn it again. Running the formatter across the affected headers, sources and tests fixes everything in one pass.

For kDefaultMenuGroups, only the wrapping changes. The array still holds the same four groups (Doc, Db, Update, Install) in the same order. The spreadsheet group stays excluded, as its comment says. The nested conditional in MenuRegistration::Undo only re-aligns and keeps the same branches. Since nothing semantic moves, no new test is needed. The existing menu-registration and install-file tests, which are reformatted themselves, should still pass unchanged, and that is what confirms the reformatting is purely cosmetic.